The end-to-end tests drive the real window over a pseudo-terminal. Today every exchange takes as long as the instrument needs, because the serial link's search interval and settle waits are fixed. Tests need to run the link with shorter waits, while the application keeps its current timings. The port should also always be closed cleanly when the link object goes away.

The link class hardcodes its waits as file-local constants. SearchIntervalMs (4000) drives the search timer, and openPort runs SettleRounds (100) rounds of processEvents plus a SettleSleepMs (20) sleep after raising DTR. A test cannot shorten any of these, so a pseudo-terminal exchange is as slow as the real instrument. An environment variable or a setter was possible, but I'd rather have the header include a small timings struct and take it in a second constructor meant for tests. The default constructor delegates to that one with default-constructed LinkTimings, so the values the application uses only change if those defaults differ from the old constants, which I still need to check. The class keeps its own copy in a timings member, so the caller's struct doesn't have to outlive it.

MainWindow needs the same kind of constructor and has to pass its timings on to new SerialComm(timings), and the test driver gains quickTimings(). Since windows will now be created and destroyed per test, I'm adding a destructor that calls closePort(), so RTS and DTR go off as on every other close. A test should confirm that the default timings are unchanged and that a quick exchange over a pseudo-terminal completes.